Our SSE2 quarter-turn rotation still walks the bitmap in 64 x 64 tiles. The AVX2 path is moving to 256 x 256 tiles because that measured faster on large images. The SSE2 path should follow so that large rotations are fast on machines without AVX2 as well, and the two paths keep matching.

RotateSSE2 splits the destination into kTile x kTile tiles and transposes 4 x 4 pixel blocks in registers within each tile. Its comment says the tile size is "as in the AVX2 form". The AVX2 kernel is going to 256, with the reasoning that 1 KB rows stay in the second-level cache and each page touched on the strided side gives a whole kilobyte, so fewer address-translation misses. The same access pattern applies to the SSE2 loop, so I set kTile to 256 here too and update the file's header comment. I keep a single shared tile size rather than tuning SSE2 on its own. The AVX2 measurement probably carries over, but I have not timed the SSE2 path myself.

The block and remainder logic depends only on w4/h4 and the tile bounds, so it should not change. The risk is that the old test sizes never cross a 256 boundary. I add 300 x 270, which is past one tile in both directions. That size exercises a partial second tile and, in the height of 270, a tail that is not a multiple of 4, at every level and for every move.